When another program changes the second hard disk's image file (drive D kept in step with a host folder), the machine can switch to the new image while DOS still has files open on that disk. Those open files hold the old image's cluster numbers, so DOS's writes to them land on other files of the new image. The switch should wait until DOS has no files open there, and the caller should be able to ask how many files DOS has open on either hard disk.

Today CheckSecondHardDiskImage returns kNone if the file is unchanged. It returns kGuestBusy if the guest wrote the disk within `settle` or DOS holds unwritten buffers on one of its drives. It returns kDosDriveUnknown if the guest read the disk but no DOS drive maps to the unit, and otherwise kReady. It never looks at DOS's system file tables. An open file's entry there carries cluster numbers taken from the old image, so after a reload its writes corrupt unrelated files in the new one. Flushing buffers does nothing about that.

I want a separate kFilesOpen result, checked before the busy checks. It is not the same as "busy": closing the files is the user's job, and waiting out `settle` will not fix it. To support this I will count open files per DOS drive with CountDosOpenFilesOnDrive. That count and the unwritten-buffer check go into one DosHold struct per unit. DosOpenFilesOnHardDisk exposes the count for drive 0 or 1 so the caller can hold off building a new image; it returns 0 for any other drive, and 0 without DOS. The automatic reload should also wait for a DOS safe point and for no open files. Tests should check that a file-table entry counts only when it is in use, is local, names the drive, and names that drive's parameter block.